A tool job that runs several searches one after another can miss a stop. If the caller raises stop in the gap between two searches, Stop finds nothing running and the next search runs its full length. A stop raised at any moment should end the job promptly.

Today CDoorToolSearch::Run just forwards to CSearchDoor::Run, and Stop calls m_Door.Stop(), which only acts on a search that is currently registered. The worker's job calls Run repeatedly. It sets m_bStop and calls Stop, but if that happens between two Runs, the stop lands on nothing and is lost, so the next Run starts as if no stop had come. Re-checking the flag inside the job would not close the window, because the check and the start of the search are not atomic. The stop has to be read at the point where the search has already registered under the stop lock. A stop raised before that point is caught by the read. A stop raised after it finds the search registered.

So I give the tool search a pointer to the job's stop flag, set by CToolWorker::Start and cleared when the job ends. Run passes it to the door, and the door hands it to CSearch around CallStart. The field is atomic because SetJobStop and Run may sit on different threads. The interface's SetJobStop defaults to a no-op, so other implementations still compile. A test should raise the flag between two Runs and check that the second one returns at once. Clearing the flag back to nullptr should leave later plain Runs unaffected.